The lookup drop-down only works when it is bound to a field of a dataset. Some screens, such as the DOD and transfers reports now being opened from the Financeiro and SEDE menus, probably need it as a free-standing filter: a plain list the user picks from, with the choice read back by key. Today an unbound box does not keep that pick. Every reload of its list wipes the selection, and choosing an item runs the bound-field write path with no dataset behind it. An unbound lookup box should act as a simple picker that keeps the user's choice across reloads.

Today reloadList clears the items, refills them from the list dataset, and then calls showField. showField reads m_link.field() and selects whatever key that field holds. chosen likewise goes to m_link.field() and, when not editing, falls back to showField. With no dataset linked there is no field to mirror, so each reload ends with no sensible selection and the user's pick is lost. chosen also has nothing to write to. The plain DBComboBox::chosen has the same exposure. The fix I want is to treat "no dataset on m_link" as a mode of its own rather than force a dummy field.

So reloadList captures keyValue() before clearing. When unbound, it restores that value with findData, or -1 if nothing was picked, then clears m_showing and returns. It skips showField altogether. showField and both chosen handlers return early when unbound. If the picked key no longer exists after the reload, findData gives -1 and the box goes empty, which is what I want. The header comment should document the mode. A test should pin down that an unbound box keeps its key across a list reload and that picking an item never touches a dataset.